A save or garage file that someone has edited, or that has been damaged, can carry car numbers the game could never produce: tyre wear far past 100, ground clearance of 500, a huge boost. Today these are read in unchecked and later throw off the game's arithmetic. Such a line should be refused as damaged on reading. On writing, the game should only put out values it can read back.

Today the car lines shared by the save and garage files read and write their numbers bare. CarPartLines passes TyreWear to io.Float, and CarChassisLines passes FrontClearance, RearClearance and BoostPressure to io.TextNumber, with nothing to say what the game can actually produce. The line reader is getting a ValueRange, and Int, Float and TextNumber overloads that take one. The reader refuses a value outside the range as a damaged line, and the writer clamps to it. What this file still needs is the car's own ranges, declared where both the garage and save readers can see them. I give horsepower −99,999..99,999, weight 0..99,999, tyre wear −100..100 (worn tyres can go a little below nothing), clearance 0..60, boost 0..10 and tank 0..9,999. The tank may end a race a little past empty, which the comment should keep. Then I pass those ranges at each call here.

I keep the ranges next to the shared line templates and do not repeat them in each caller. That way the garage file's horsepower, weight and tank lines use the same constants as the part and chassis lines. A test should check both edges of each range. A value exactly at Min or Max must read back. A value just past either edge must be rejected, and the message must name that line. On writing, an out-of-range value must be clamped, and the file must then read back.